Resuming a cut download trusts any partial output whose resume record, size and modification time match, whoever owns it. Another user who can write both the file and its record could have a run append onto their file. Also, if the partial is moved away or replaced while the server's reply is awaited, the run still writes to the old file instead of the path. Only this user's partial, still at the output path, should be continued or restarted.

Today OpenPartial reopens the named file and accepts it when it is regular, carries exactly recordBytes, is at least record.stored long, and has the recorded st_mtim. Nothing looks at st_uid. But the record lives in an extended attribute that the file's owner can set, and the times can be set too. So a matching record proves nothing about who wrote it. I add st.st_uid != ::geteuid() to the rejection test, so that file is closed and the page is fetched whole, like any other edited partial. Append checks only size and mtime against the fd. A rename or replacement of the path changes neither, so the fd can quietly point at a file that is no longer the output.

I add a const StillNamed that fstats m_fd and stats m_path and compares st_dev and st_ino. When it fails, Append returns kNotThePartial, which the caller already turns into a PartialChanged failure. For Restart, failing the job seems too harsh, because the page is being written afresh anyway. So the caller should close the stale partial without touching it, using a new Close that writes nothing, and then create the output at the path. That needs OpenOutput to choose and return the file it opened, and the header comments need updating. There is a window between the check and the writes that this does not close. A test should chown the partial to nobody with the record and times intact, and expect a whole fetch. It has to skip without root or without a nobody user.